Additional managers and player-pool entries in the country file are carried as opaque staged blocks. They are loaded and written back unchanged, but nothing in them can be inspected or edited. The person record now describes a player's real fields: names, birth date, abilities, positions, contract and so on. These entries should be read into those fields when loaded and written from them when saved. Edits to managers and pool players then reach the saved file, and a file that is only loaded and saved should keep every entry, including pool entries beyond the stated count while the pool has room.

Right now the additional-manager section goes through ReadStagedEntries. Each "PLAYER" entry arrives as a TStagedSection, is moved into a fresh TPerson's GetStagedSection(), and the person is pushed onto pendingManagers_. The pool section does the same with "PL_POOL" entries. It resizes the pool to the count, then for every entry below TCountry::MaxPoolEntries it grows the pool to n + 1 and stores the staged block in that slot. Saving just replays those blocks with GetStagedSection().Write. That keeps bytes intact, but the fields that TPerson and TPoolPlayer now expose are never filled, so any edit to them is lost on save.

I'll switch both sections to ReadEntries. The callback then parses the entry straight from file_ through the person's and pool player's own readers and hands back the TSectionRead result. I won't keep the staged block alongside the fields. Two sources of truth for one entry would make it unclear which one the writer should trust, and the point is for the fields to drive the output. The writers for both sections therefore serialise from the objects themselves.

For managers, I only push the person onto pendingManagers_ when the read returns TSectionRead::Read. A half-parsed person is not queued, and it would otherwise be written back out on save.

The pool needs more care. Slots below GetPoolPlayerCount(), which was set by ResizePool(count), are read in place. An entry at or past that point is one the count left out. I read it into a temporary TPoolPlayer, and only if the read succeeds and n is still below MaxPoolEntries do I grow the pool and move it in. The important difference from the staged path is that the callback now consumes the entry's bytes itself. So even an entry I am going to drop must still be read fully, or the following entries and the CloseSection check would fall out of step. That is why the temporary is always read, and the bound is applied only when deciding whether to keep it.

The person header has to gain the real field layout. That includes names, dates, abilities, positions, contract and injury data, with defaults for fields that staff leave alone. TPoolPlayer probably needs matching read and write support. Other users of GetStagedSection may remain elsewhere and need a look.

Tests should round-trip both sections and compare bytes. They should also check that an edited manager field shows up in the written file. For the pool, they should cover an entry beyond the stated count being kept when there is room, and entries past MaxPoolEntries being dropped while the section still closes cleanly. Finally, a manager entry whose read is not Read should never end up in pendingManagers_.